Calling Release() on a form that is showing modally frees it while its own modal loop is still running, so the form disappears from under ShowModal. Instead, Release during a modal show should end the loop with mrCancel, let ShowModal return while the form is still alive for the caller to read, and then free the form afterwards.

Today Release sets releasing_ and posts a deferred delete to the form's window. If the form is in ShowModal, that posted callback runs inside the modal loop's event processing and deletes the form while ShowModal is still using it. The fix I want is in the posted callback. If form->Modal() is true, it sets modalResult_ to mrCancel when it is still mrNone and marks releaseAfterModal_ instead of deleting. Then, in ShowModal's cleanup, after the form has been hidden and its modality reset, if the flag is set and the form is no longer modal, it clears the flag and posts the delete again. That way the caller still gets the result before the form goes away. An existing nonzero modal result is left alone. The releasing_ guard still keeps repeated Release calls from posting twice.

I check Modal() instead of deleting right away in the cleanup, because ShowModal may be nested. I also need the new flag in the class header. The test should start a modal dialog, call Release from a timer, and check three things: ShowModal returns mrCancel, OnDestroy has not fired yet when it returns, and it fires shortly after once events are processed.